Context menus on the right-side file list, the search results, the config menu and the history/pattern line edits always open at the mouse pointer. When a user presses the Menu key on the keyboard, the menu pops up wherever the mouse happens to rest, possibly far from the selected row or field. Keyboard-requested menus should open at the current row or text cursor, and right-click menus should keep opening at the pointer.

Right now `on_contextMenu_rightSide` and `on_config_menu` end with `menu.exec_at_mouse_Pos()`, so nothing that requests the menu can say where it belongs. The tree view already solves this: `on_contextMenu_treeView` calls `qel::XNestedLoop::exec(menu, treeView->contextMenuPos())` and falls back to `QCursor::pos()` without a view. The list and table views seem to offer `contextMenuPos()` as well, which returns a point under the current row for a Menu-key request and the pointer for a mouse click. The callers are where that knowledge sits. I want to use it rather than invent something new.

I'll give both functions a `std::optional<QPoint> at` that defaults to nullopt, so existing callers keep compiling. In the right-side menu, an empty `at` falls back to `previewDir->contextMenuPos()` when a preview dir exists, and otherwise to `QCursor::pos()`. The find-results path passes `nullptr` for the preview dir, so that caller must pass `findResults->table()->contextMenuPos()` explicitly. `onContextMenu_rightSide_FileResults` needs the same treatment. The config menu just uses `at` or the pointer. The history and pattern edits should map the `customContextMenuRequested` position to global coordinates, because Qt already puts that position at the text cursor for the keyboard. Tests should pin down three things: a Menu-key event yields a `contextMenuPos()` inside the current row's rect; a right click yields the pointer; and afterwards the view reports the pointer again, so a stale keyboard position doesn't leak into a later request.